An import of a package has two gaps. It cannot tell which language the package is written in, even though the package header carries a "lang" attribute. It also cannot refresh the work folder from the stored application plus the uploaded package copy. The import needs both: a language id (1 when none is given), and a work folder rebuilt from the stored package and the request's package, with clear errors when deleting or unzipping fails.

Today the header declares GetPackageFormType. It reads the work folder's "pkgheader.xml", taking it from the first zip when it is missing. It requires the root to be exactly "pkgheader" and returns the form type, or empty. A language reader needs the same header handling. So rather than copy it, I move the loading into a shared helper. Both functions then use it, and the new language function returns the trimmed "lang" mapped through LanguageIdByCode. An empty or missing attribute gives UnitextId, which the test expects to be 1. Whether LanguageIdByCode itself returns 1 for an unknown code such as "xx" still needs a look, since the test expects 1 there too. A root in another case, or header text that is not XML, should also give 1.

The work-folder refresh deletes every plain file except the one named by keepFile, including read-only ones, and leaves directories alone. It re-extracts the stored package and drops its "package-data.xml". Then it unpacks the import copy's entries that the folder lacks, checked against ReadPackageLimits. Delete failures raise "Can't delete file <path>". Unzip failures raise "Can't unzip file <zip>/<entry> to <folder>". Tests should check the kept file, the removal of the read-only file, the surviving subfolder, and that "package-data.xml" and the entries the folder lacks come from the request's package copy.